The display settings live in a free-standing global, separate from the session that already owns the board and view state. That makes ownership unclear and tests awkward. Settings should be reached through the application session, with drawing, selection and layer choice behaving as before.

Today the board window code reads the global g_settings directly. take_layer_choice passes it to layer_set_from_lines. redraw_element reads leave_selected to decide whether settle_previous keeps the previous component selected. draw_crosshair returns early unless use_crosshair is set and a board is loaded. Two of these already fetch app_session() for the board and view, so settings end up being the one piece of state that lives outside the session. I want every use to go through session.settings. In redraw_element and draw_crosshair that is only a rename, since the session reference is already there. take_layer_choice has no session reference yet, so it needs one.

The same switch has to happen in the component list code: store_sort_col, group_colours, custom_draw, fill_component_list and sort_by_header_click. The test fixtures also have to set app_session().settings. I probably shouldn't keep a g_settings alias, because that would hide any spot I miss. The tests should pin down that changing a flag on the session, such as use_crosshair or leave_selected, still changes what the windows draw and keep selected.